Step-finder tests check a found step's kind, technique, cell, value, text and digits with separate assertions. Each test picks a different subset, so fields such as Cell and Value often go unchecked. The forcing-chain test should check the whole head of the step in one comparison, like the other step tests.

Today the forcing-chain test runs FindForcingChainType1 and asserts four fields one by one: Kind is kEliminate, Technique is 16, and Text and Digits match via view(). It never checks Cell or Value, so a stray cell or value on an elimination step would pass unnoticed. The shared helpers return a tuple of kind, technique, cell, value, text and digits, and the other step tests are moving to them. I'll use the same single comparison here and expect -1 for the cell and 0 for the value, the defaults the other elimination tests also expect. A tuple mismatch also prints every field at once, which makes failures easier to read.

The helpers live in the testing namespace, and HandBoard probably comes from common/hand_board.h. So I'll include that header and qualify the names with testing:: rather than add using-declarations for a single call. The text with its \r\n line breaks and the digits "1 or 6, 7, 9" stay exactly as before, so the assertion keeps pinning the chain text down byte for byte.